On a day when the news generator has nothing for the news page's event code, the page shows only its heading and an empty box. This happens when no code is set, or when the code is of a kind that has no text. It looks broken. In that case the page should print a single line saying there is no news.

Today `DrawItem` hands the panel's `eventCode` to `g_DrawNewsItem` if that hook is set and then stops. When the generator has no item for the code, nothing reaches the box. Examples are no code set, a mission whose notice no longer applies on the date, or a code no event sets. The page then shows the heading and nothing else. The drawing hook gives no sign of whether it printed anything, so I want to ask `HasNewsItem(code)` directly rather than try to infer it from what was drawn.

I keep calling the hook as before. After that, if there is no item and `CanPrint` holds, I print the no-news text with `PrintSimple` into the same box, using the news style. The `CanPrint` check guards against a missing window or text manager. A test should loop over cases: no code, a mission with and without a notice, an unset code, and training passed. It should check that `HasNewsItem` agrees with each case, and that the page prints exactly two lines, the second being the no-news line only when there is no item.